The file list forgets its whole column layout after a restart when one column was auto-sized very wide, for example a long comment or path column. The saved widths, shown flags and hidden columns all fall back to defaults. The program's own saved layout should come back: the wide column kept as wide as the list can take, and every other column unchanged.

Today ParseStoredColumns rejects the whole "Column" value if any width is negative or above kMaxStoredColumnWidth, which is 4000. That limit treats wide columns as damage. But the program writes such widths itself when a long comment or path is auto-sized, so a 4500-pixel comment column throws away every other column's width and shown flag. I'll keep the two strict checks that really mark a value as foreign: the exact size and a shown flag that is 0 or 1. A width then never rejects the record. It is clamped instead. I'll raise kMaxStoredColumnWidth to 32767, because widths travel in 16 signed bits of LVM_SETCOLUMNWIDTH, and a hidden column is shown again through that same path. A width above the limit is brought down to it with std::min, which needs the algorithm include. A negative width has no sensible clamp, so that column alone gets g_aDefaultColumnWidths[i].

The header comments need to match, since "sane record" and "taken as damage" no longer describe the parse. Tests should pin down several cases. A wide comment is kept exactly, alongside a hidden column. A hidden column keeps its wide width. A million-pixel width becomes kMaxStoredColumnWidth while the other records survive. A negative width falls back to that column's default. A close-and-reopen test with column 11 set to 4500 should show it surviving.